Each record kind's printer repeats the same work: its record code, unit and form names, fetching the row, building the report and filling in the history row. The operation record is one of these. The printers should carry only what is particular to each record kind, so that kinds stay consistent and new ones are cheap to add.

Today PrintOperationRecord takes a PrintContext and does everything itself. It holds kCode, kUnit and kForm, calls Hmdrecodt::GetRecodData with record cells 1 and 2, and turns the result into FieldValues. It then builds the report with MakeReport and applies the bindings. It also fills job.summary and job.history by hand, and the header comment names the codes again. OperationRecordBindings builds a fresh vector on every call. The RecordKinds table already holds code, unit and form for each kind, so the copies in each printer can drift apart from it.

I'll change the printer to take a RecordPrint. It fetches through FetchRecordRow using the key cells {1, 2}, gets its sheet from print.sheetJob(clearCheckMarks), and sets only the summary fields. The patient number and history row are left to shared code, probably History::rowOf. OperationRecordForms returns a static vector by reference. The header has to follow both new signatures, and RecordKinds must point at the new functions. The memo binding now names its source fields, S_STRING34 and S_STRING33. Tests should pin OperationMemoText, the summary taken from S_STRING35/36/5/37 and cell 3, and the early stop when there is nothing to print.